On the exit side of the controller's manager form, the two bypass signal fields do not show a stored 0 as "0" when a bypass is configured. This makes a real 0 look like an empty or unused address. With a bypass set, both fields should show exactly what is stored, 0 included. Without a bypass they should still show "-".

In UniManager_laden, the exit branch fills umfMag1 and umfMag2 through adrText on UniLNCV_AusfUmfSig1 and UniLNCV_AusfUmfSig2. That helper probably treats 0 as "no address" and renders it as something other than the number. Inside this branch a bypass is already known to exist, so that special case is wrong here: 0 is a stored value, not a missing one. The entry branch already formats its magAdr with QString::number(Int_to_Unsig(...)). I'll use the same formatting for both exit signals rather than change adrText, because adrText is probably used elsewhere, where hiding 0 may still be right. Int_to_Unsig keeps large addresses that are stored as signed values from showing up negative.

The "-" shown when UniLNCV_UmfVirtAdr is 0 should come from the outer condition around this branch, which I leave alone, but the test should still confirm it. The test sets the virtual bypass address and then checks three states: both signals 0 gives "0" and "0", one set to 14 gives "0" and "14", and the bypass cleared gives "-" for both.